The preview run report writes output lines as "name: N pulses, rate" and counter lines as "name: N records, sum ...". The count sits before its label, unlike the "sum" and "last" fields. The report should put the label first for every value, so it reads consistently and is easier to scan and parse.

In PreviewRun::report, each named output gets a line built from a format string. It puts the pulse count before the word "pulses" and leaves the rate unlabelled. Each named counter gets a line that puts the record count before "records" but then shows "sum" and "last" as label-then-value. So within one line the order flips, and the rate has no label at all. I only need to reword the two format strings: "pulses %2, rate %3" for outputs and "records %2, sum %3%4, last %5%4" for counters. The .arg calls and their order stay as they are, so the placeholders still bind to the same values and the unit suffix still follows both sum and last.

This changes user-visible text, so anything that matches on the old wording needs a look. That probably includes tests that compare report output against expected strings, and possibly tooling or documentation that quotes it. A test should pin down both line shapes exactly, including a zero-seconds run where the rate comes out as zero, and a time-type counter where " ns" follows sum and last.